Several test files each carry their own small wrapper that asks OpenSSL for a reference digest. This file has one, the digest tests have another, an MD5 helper has a third, and a SHA-1 helper calls SHA1() directly. They all do the same job in slightly different ways, and some of them check OpenSSL's return value while others do not. I want one shared way to get OpenSSL's digest of a buffer, reached through the common test support that every engine test already includes. Then each reference computation goes through the same checked path and no file keeps its own copy.

Right now this file defines a local helper, Evp, that calls EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes. It expects a return of 1 and gives the output back as Bytes. ReferenceS2K uses it to build the RFC 2440 multi-context stream, where digest i hashes i zero bytes and then the preimage. ReferenceExpand uses it for the MD5 and SHA-1 rounds, and so does the FirstRounds test of ExpandSeed. The digest test file has a near-identical OpenSsl function that takes a pointer and a length. The cause is plain duplication: each file grew its own wrapper.

I'll move one version into the shared test-support header, which gains an include of openssl/evp.h. It gets a pointer-and-length overload and a Bytes overload that forwards to it, and this file's Evp goes away in favour of the shared helper, keeping its arguments (md, then the message). I prefer this over having every file include the digest tests' OpenSsl, because those tests are a test file, not a library. The header is already what everything includes. The SHA-1 helper elsewhere moves over too, so its reference now also asserts that EVP_Digest succeeds. The MD5 Block helper copies the returned digest into its 16-byte array. It checks the size and copies at most the smaller of the two lengths, so a wrong length fails the test instead of overrunning the array.

Behaviour should stay the same. The EXPECT_EQ check is kept, so a failed OpenSSL call still shows up as a test failure instead of passing silently, and the output length still comes from OpenSSL. There is no new logic to pin down with a test. Proof lies in the existing S2K, ExpandSeed and digest suites passing unchanged. I still need to look for any other file that defines a local Evp or OpenSsl name that could clash now that the header offers OpenSslDigest.